When a track leaves the terrain, or comes in separate parts, the flight crosses the gap straight. The lay summary mishandles this. It reports the track length on the terrain with the crossed stretches counted in. It only mentions crossing when the track leaves the terrain, so a gap between parts is never named. Its "stays within X m of the track" figure also takes in the eye's distance from the crossing legs, where the track is beyond the terrain or absent. The summary should state track length, the crossings (how many and how long) and the closeness figure each for what it really is.

The path already marks each segment as on the track or as a straight crossing, in `on_track`. Nothing uses that mark when reporting. In `plan_flight`, each frame calls `find_nearest` over the current window and folds its distance into `report->max_distance` unconditionally. On a crossing leg, the nearest path segment is the crossing itself, not the real track, so the figure measures closeness to an invented line. The summary's "of track on the terrain" uses a `length` computed elsewhere that probably includes the crossings. The crossing sentence is tied to `path.exits`, so a break between GPX parts is silent.

I'll let `find_nearest` optionally report the `on_track` flag of the segment it picked. It gets a defaulted pointer so other callers stay unchanged. `plan_flight` then folds the distance into `max_distance` only when the nearest segment is on the track. Near a junction the nearest segment may flip between kinds, which is fine, because the nearest on-track distance there is still honest. I'll add `measure_on_track`, which sums segment lengths of one kind from `p.s` and counts maximal runs of that kind. A run starts at index 0 or wherever the previous segment differs. The summary code can then get the on-track length, and the crossing count and length, straight from the path rather than inferring them from `exits`. Its wording changes accordingly. The exits clause keeps its "beyond its edges" length. The crossing clause is joined with "and" after it or with ";" when there are no exits. "Where it flies over it" qualifies the distance when crossings exist. The header comment on `max_distance` must say it covers only on-track stretches.

Tests should pin the edge case, with 5000 m on the terrain and one 600 m crossing reported separately, plus the qualified distance phrase. A second track of two parts 1 km apart should report 2000 m on the terrain and one 1000 m crossing, even though the track never leaves the terrain.